Deleting a whole conversation can flood the user with error dialogs. If the store can't start the delete, one error is reported for every message in the conversation, and each individual delete that fails reports its own error too. A failure to delete a conversation should be reported once, however many messages were affected. Messages that could not be deleted should stay in the store as they do now.

Right now deleteConversation calls reportDeleteError in several places. When the statement can't be prepared or BEGIN fails, it loops over targets and reports once per message, on the idea that every message would have failed. Inside the transaction, each delete that fails reports on the spot. A failed COMMIT, which is followed by a ROLLBACK, reports again. So a single user action can produce many dialogs. The code that decides which records stay is correct. Only the reporting is wrong. I'll collapse the early-exit loop to a single call. In the main path I'll keep a `failed` flag, set it where the per-message failure and the commit failure used to report, and report once after COMMIT when the flag is set. I'll leave the existing autocommit check alone. Aborting on the first error is a possible alternative, but it would change which records survive. That is not the goal here.

The report has to come before the early return for `rolledBack || removedCount == 0`. Otherwise a total rollback would go silent. The test should set up two undeletable rows, using a trigger that raises abort for a second rowid, and check that exactly one error is reported and that both rows stay in the store's messages, in messageCount and in the file. It should also call deleteConversation on a closed store and expect one report with messageCount unchanged. That covers the early-exit path, probably through a failed prepare.